The replay code does not follow the project's formatting style. In the step dispatcher, several switch cases put the call and the break on one line, while the typed case already spans several lines. One report expression is wrapped by hand where it would fit on one line. Nearby files have similar drift in include order and line wrapping. The code should match what the project's formatter produces, so later changes show only real edits and not reformatting noise.

In replayer::step the switch on e.what handles key, tick, menu, button, resize, close, commit and end with the call and the break on a single line. Only typed and the braced resume case span several lines. The formatter's style clearly wants each case label, its statement and its break on separate lines, the way typed is already written. In verifyreplay the ternary that picks "the game plays out as recorded" or "the game does not play out as recorded" is split across two lines, but it fits within the column limit on one. None of this changes behaviour. The event each case handles and the call it makes stay exactly the same, and so does the report text.

I want the formatter's output, not my own taste. So I am not folding typed back into a one-liner, and I am not changing the switch into some other structure. The goal is that running the formatter over the file afterwards leaves nothing to change. The same pass applies to the files that change with it. The app/replayer.h include moves into alphabetical position ahead of input/keyboard.h. The turn constructor call in Form_Resize gets re-wrapped. The cases in paint and the warnplayer call in watching::watch are split the same way.

There is no logic to test here. The checks that matter are that the build still passes, that replay verification still gives the same reports, and that a formatter check over these files now comes out clean.